Opening or saving a large record file takes longer than it should. Much of the time goes to hashing the whole file up front, although most files are never journaled, and very long files are held whole while they are read. I want long files to read quickly. The lines must decode exactly as before, including Cp1252 bytes, and the recorded size and hash must still match the bytes on disk. A journal must still refuse to replay over a file that has changed since, whether or not that file's last line ends with CR LF.

Today FileState carries its hash as a plain field. As far as I can tell, it is filled in while the file is read, so every load pays for SHA-1 over the full contents. The journal's unchanged check compares exists, size and hash, and the journal format writes the hash out and reads it back. I want the hash computed only when something asks for it. The bytes can be kept shared, not copied, and hashed on first request. That means turning hash into an accessor with a setter, and the journal reader and writer then have to use those. For a file too long to keep whole, the reader should pass it through in pieces instead. When no hash is wanted, readLines can then read a chunk at a time.

The risk is at the seams. A CR LF, or a byte outside ASCII, can fall across a chunk boundary. The deferred hash must equal what hashing the whole file would give, even when the bytes arrived in pieces. So I want a test file of twenty lines, each 1 MiB of one letter followed by 0x80 and CR LF. That is far past any sensible chunk size, and the high byte sits right before each line end. The test checks that readRecords gives the Cp1252-decoded lines and the exact size, and that state.hash() equals QCryptographicHash::hash over the bytes with RecordFileIO::Hash. It also checks that plain readLines with no state gives the same lines.

The journal case needs a second look. Its existing test ends the file with CR LF. When the last line has no end, the trailing bytes must still feed the hash. Otherwise changing b to B would go unnoticed only in that shape. I will make journalOfAChangedFile data-driven, with one row where the last line is ended and one where it is not, and expect recover to return -1 in both.